When a stop (such as Ctrl-C) lands while a measured-values request is being written, the real serial port gives up the write, and the poll currently reports this as a link failure ("the port failed while sending"). A stop during a write should end the poll as cancelled, the same as a stop at any other point, and it should not be shown to the user as a port fault.

In Messwerte_abfragen, the loop checks link.cancelled() before each send. If link.send(request) returns false, the result is always Outcome::LinkFailure. A port that watches the cancel flag can abandon a write partway through once the flag is set, so send fails only because the stop arrived. The earlier cancel check has already passed by then, and the user ends up with a failure message for an ordinary stop. The fix is to check link.cancelled() again after a failed send, and to return Cancelled if the flag is set. I could have the port report a distinct "interrupted" result instead, but that would change the SerialPort interface and every implementation. Checking the flag that both the link and the port already share is the smaller change. If a real write fault happens and no stop is set, it still gives LinkFailure.

The test should pin down this exact case. I'll use a port whose write sets the stop flag and then returns false, build a Link on that flag, and expect Outcome::Cancelled from polling address "0".